In the building elements catalog, the name field of a new item accepts any amount of text, typed or pasted. The name column holds only 50 characters, so a longer name is refused as too long only when the user presses add, after the rest of the form is filled in. The field should stop at the column's length while the user types or pastes, and a name of exactly that length should be added without any complaint. The user should learn about the limit while typing, not after.

Today the name editor, `edMaterial`, probably has no length limit of its own. A name over the column's size therefore gets through the field and is only caught when the item is added, where a message box refuses it. The form is right to check, but it checks too late: the user has already moved on to other fields such as `fed_k`. Limiting the editor to the column's length, 50 characters, means nothing too long can be entered, so the refusal never has to show. I would rather take the length from the column than hardcode it, so the field and the storage stay in step. That part still needs a look at where the column sizes are defined.

Pasting is the edge case that matters. A cap on what can be typed has to hold for pasted text too: a pasted string longer than the limit should be cut to its first 50 characters, not rejected whole. The other boundary is a name of exactly 50 characters. It must pass both the field and the check on add, so an off-by-one between them shows up as a refusal box. The existing check on add can probably stay as a safety net for other ways a value reaches it.

I will write a UI test on the catalog window. It opens a new item in the Windows group and types a 50-character name plus extra text, expecting only the 50 characters to remain. Then it pastes "Pasted " followed by that name from the clipboard and expects the first 50 characters. Finally it enters exactly 50 characters with a U value of 1.1, adds and closes, and asserts that no message box appeared and that the stored item has k equal to 1.1.